When saving an edited image fails at the final close/write step, the output shows the "saving boot image" and "saving image name" progress lines and then only the generic failure reason. The user is never clearly told that their changes did not reach the image file. A localized error line saying the changes could not be written should appear before the failure reason.

Today, when WIMCloseHandle fails on either the first or the second call (the test cases use ERROR_WRITE_FAULT and ERROR_DISK_FULL), the expected output is the two progress lines, a blank line, and then the `%s` reason text. For other steps, such as the WIMSetBootImage failure, the reason lands mid-output where the context makes the cause plain. At close time there is nothing like that, so a write fault or full disk looks like a bare system message. The closing step is where buffered changes actually hit the file, so a failure there means the edit is lost, and the output should say so explicitly.

I want a dedicated localized line, "錯誤: 無法將變更寫入映像檔." followed by CRLF, printed just before the reason whenever the close fails. It has to come out the same way for both close calls. The reporting code needs this string, probably alongside the other localized messages. The test should check for the exact line, placed just before the reason, in both WIMCloseHandle cases. The other step cases keep their expected output unchanged.